The shell code (main window, start-up, database opening, settings change) and the systems list dialog each reach into modules outside their own layer. I want the shell to depend on a prompting interface of its own, and the systems list to stop reaching into the settings module. That keeps module boundaries clean and lets each part be tested alone.

Today Mainfrm keeps a Prompter& that comes from ui/prompter.h. RunStartup, FirstRun, OpenDatabase, EndOnDatabaseFailure and ChangeApplicationSettings all take the same type. So the shell is tied to the generic ui interface. SystemsList is tied to the settings module in a different way. It includes system_settings_form.h and builds a SettingsChange itself in Command4_Click. I will give the shell its own prompter interface in shell_prompter.h and switch every shell signature and member to it, including the forward declaration in this header. The shell still uses Prompter::Icon and passes the same object to SystemsList, which still takes Prompter&. So the new interface probably derives from Prompter, and I need to confirm that.

QtPrompter and the test FakePrompter must derive from the new interface. For SystemsList, I will not keep its built-in showSettings. main will inject a ChangeSettings callback that builds SettingsChange, so SystemsList no longer includes system_settings_form.h. Tests should confirm that FakePrompter still drives start-up and the database failure paths. They should also check that the systems list calls the injected callback and refreshes its list only when the callback reports a change.